When the question database is held by another program, or by another window of this application, restoring or deleting questions from the trash box fails at once. The learner then sees only a bare "could not restore" or "could not delete" message. Instead, the trash box should wait a reasonable time for the database to free up and then write. If it stays busy, the message should say that the database is in use so the learner knows to try again. This matches how other write actions in the app now behave.

Today `OnRestore` calls `trash_.Restore(chosen)` and `OnDelete` calls `trash_.Delete(chosen)` directly on the trash box's own handle. If the database is busy, the write fails immediately. Delete then shows "ゴミ箱から削除できませんでした" whenever zero rows went. Delete also reloads the list whether or not anything happened. Restore has no failure path at all: it just shows whatever messages come back. Other dialogs and tabs are moving to `PatientWriteRunner`, which opens the database path, waits up to a patience limit and reports Done, InUse or Failed. The trash box should do the same so the wording and the waiting are consistent.

Both actions have the same shape, so I'll add one private helper, `Write`, instead of repeating the switch twice the way `CTabpageQuestionlog` does. It takes a callable taking a handle and returning bool, plus the failure text. It builds the runner from `trash_.DatabasePath()` and `writePatienceMsec_`. On Done it returns true. On InUse it appends `PatientWriteRunner::InUseText()` to the failure text, and on Failed it shows the plain text. That means `TrashBox` needs handle-taking overloads of `Restore` and `Delete`, plus a `DatabasePath()`, and the header needs the helper and the patience member.

For restore, the write counts as successful unless `outcome.transactionLost` is set. On success the per-question messages are still shown and the list refreshes when something was restored. On InUse or Failed I return early, so no stale messages appear. Delete now reloads the list only on success, leaving the selection in place so the learner can retry. Tests should check three things: a locked database yields the InUse text and leaves the trash rows unchanged, a lost transaction on restore reports failure, and a normal delete reloads the list.